Checking an article against a large library of sources has two problems. First, the fingerprints are 32 bits wide. With an article's many runs set against millions of stored fingerprints, chance collisions happen often, so unrelated sources get proposed and aligned for nothing. Second, loading the library's index is slow, because sorting millions of fingerprints takes most of that time. Matches should almost never happen by chance, and loading and look-ups should be fast. The check result should also say how many sources were actually compared.

Today `fingerprintKey` folds a 64-bit run hash into 32 bits. `SourceIndex` packs each key with the source's place as key << 32 | place and sorts all postings in `finish`. Each look-up in `candidates` runs a binary search over the whole vector. At 32 bits, an article's runs against a library's fingerprints collide by chance on the order of a hundred times. That produces spurious candidates, and each one costs an alignment. I'm widening keys to 40 bits (`kKeyBits`). That leaves 24 bits for the place, so `kPlaceBits` is 64 − kKeyBits and the postings and masks follow from it. The key type becomes `quint64` in `fingerprintKeys`, `add`, `candidates`, and the pack and unpack code, which now rejects values wider than `kKeyBits`.

Instead of a single global sort, `finish` builds a directory over the top `kBucketBits` (20) of each posting. It counting-sorts the postings into buckets, then sorts only the buckets that hold more than one posting. `candidates` then searches one bucket instead of millions of entries. It also uses a plain vector sized to `m_ids` in place of a hash, and returns nothing if `finish` never ran. The risk to keep in mind is a place that overflows 24 bits.

I'm also adding `sourcesCompared` to `CheckResult` so the saving is visible. Tests should pin down three things: look-ups that land across bucket boundaries, the round-trip of 40-bit keys through pack and unpack, and the rejection of malformed packed data.